After a file transfer, the emulated modem host sometimes speaks without being asked. If the caller's "|" (asking for the upload result) does not arrive within a second, or its line check after a received file does not arrive within two seconds, the host sends the result or "NAK" on its own. That timed guess breaks the request/answer rhythm. A slow caller can hear an answer it never asked for, mixed in with whatever it says next. The host should answer only what it is asked, and wait as long as the caller takes. A request that comes after a transfer should still be answered.

Today the Modem keeps two optional deadlines, answer_due_ and check_due_. ReceiveUpload sets answer_due_ to one second after the upload's result is known. SendPending sets check_due_ to two seconds after a file it sent, as long as the call is still Ready. Serve sizes its pty wait with TimeToDue, which clamps a 200 ms wait to the nearer deadline. After each wait it calls AnswerDue, which says the upload result (or UPLOADFAIL1) or "NAK" when a deadline has passed, and logs it as "unasked". AnswerUpload, AnswerLineCheck and EndCall clear the deadlines. All of this exists because the transfer programs swallowed the caller's next byte: rz took the "|" while it waited for the sender's sign-off, and sz emptied its input as it exited.

That workaround sits on the wrong side. The host guesses that a request was lost and answers it anyway. A caller that is merely slow then gets a stray line it never asked for. The real cause is that the caller writes too soon, while the program at the other end is still finishing. So I am fixing it where the request is written: after a completed transfer, the caller's side waits until the line has been quiet for a while before it writes the next request. The serial layer gets a settle helper that does this wait, and the library's ModemLine calls it after a transfer that finished. The quiet time is longer than a receiving program waits for a missing sign-off. Once that is in place the host no longer needs the timers, and it can keep a strict rule: every answer is to a request.

In this file that means removing kUnaskedResult, kUnaskedCheck, TimeToDue, AnswerDue and both deadline members, along with every place that sets or resets them. Serve just waits a fixed 200 ms on the pty. Its loop still reacts to the port closing, to the line going away, and to incoming bytes as before. ReceiveUpload still stores upload_answer_, so a later "|" gets the real result. AnswerUpload still falls back to UPLOADFAIL1 when nothing is stored. AnswerLineCheck answers only when checks_ is non-zero. The header loses the two members and the two methods.

One edge case is that a caller without the settle step can still lose its request to an exiting program. It will then see silence rather than a late answer. I think that is right: the fix belongs to the writer, and an unasked answer could be misread. Another is a call that ends mid-transfer. SendPending already returns early in that case, and with nothing scheduled there is nothing left over for EndCall to clear.

Other pieces have to move too. The test fixture's upload and fetch helpers should settle the port after Run, as the library does, or the tests will reproduce the very loss they are meant to avoid. Separately, the raw mode should clear ONLCR and its companion output flags. A transfer program that turns output processing back on would then still not rewrite our CR LF.

The test I want uploads a file over Zmodem and then waits about three seconds. In that time no UPLOADOK, UPLOADFAIL1, UPLOADFAIL2 or NAK may arrive. Then "|" must get the result. A fetch must follow, and after it again no NAK may come unasked. The modem log should contain no "unasked" and should contain "upload result: UPLOADOK". The serial-port test should check that ONLCR and OCRNL are clear.